Big-endian pixel decoding and windowed image reading are copied across several files. The WFC3 raster readers keep their own private big-endian helpers and their own routine for reading only the records a window touches. The plain FITS image readers reach into a detail namespace for the same helpers. The PSF library has yet another float decoder. Each copy must be kept correct separately. These pieces should live once, in the FITS header that all of these readers already include, so that any reader can decode pixels and read a window around a position the same way.

Today the same small routines exist several times. The WFC3 reader has an anonymous-namespace be_int16, be_uint32, be_int32 and be_float, which uses memcpy. Next to them sit a Window struct, window_around, and a read_window template that walks the clipped window row by row and reads each record once. The FITS writer header keeps get_be32 and get_be_float under fits_detail, and readfits_r4/readfits_i4 call those names, with an inline lambda for int32. The PSF library has big_endian_float built on std::bit_cast. None of this is wrong, but it is four spellings of one idea, and the window reader cannot be reused outside the WFC3 file.

I will put one set into the shared FITS header: get_be32, get_be_int16, get_be_int32 and get_be_float. The float version uses std::bit_cast, so I need <bit>, and <algorithm> for the std::max/std::min in the window clipping. The window reader moves there as a header template, with the struct renamed FitsWindow so a generic name like Window does not take up the namespace. The other option is to keep the fits_detail helpers and have everyone call into that namespace. I am not doing that, because the detail namespace marks them as internal, and callers outside the writer already need them.

The moved read_window must keep its behaviour exactly. It returns early when naxis is 0 or below, or when either axis is below 1. A one-dimensional image counts as a single row. The window is clipped to 1..naxis1 and 1..naxis2. The byte offset is computed in long long before it is split into record number and offset within the record. The raster coordinates passed to put are relative to x0/y0, which are computed in long so a centre near 1 still gives a negative origin. The "each record once" claim only holds because the loop visits pixels in increasing byte order, so record numbers never go back, and a record change is detected against the last one read. I keep that and document that the caller has already run check_data_unit. get_be_int16 widens p[0] to int before the shift and truncates through uint16, the same as before.

Callers then switch over. The WFC3 reader drops its private copies and uses get_be_int16. readfits_r4 passes get_be_float, and readfits_i4 passes get_be_int32 directly instead of a lambda. The PSF library uses get_be_float. The fits_detail versions get removed, and put_be32/put_be_float stay behind. A test should pin down decoding of known byte patterns: negative int16 and int32, a float such as 1.0 and a negative value. It should also check that read_window on a small synthetic image hands back the right pixels at interior, corner and off-image windows, with the raster positions offset correctly.